Next to an accessibility client that takes keys and posts copies of them later, choosing a menu entry with Return can run a command that opens a window, such as a yes/no question. Sometimes the command runs in a queued call after the menu has closed. Keys typed right after that Return, like a Return or a Tab then Return meant to answer the question, end up in the main window's field instead of in the question. Those keys should reach the question in the order they were typed, just as they would if the menu ran its command at once.

Today the guard treats a window as opened by a key only when the window appears during that key's delivery. windowShownOrHidden takes the verdict of the newest delivery, or an empty verdict when no delivery is in progress. Only with a non-zero order does it record opened_, with a single `from` window, and redirect the taken keys typed later in that window to the new one. A menu that chose a command with Return closes its pop-up inside the delivery, but the command can be queued and run afterwards. When the question appears, deliveries_ is empty and the verdict has no order, so nothing is redirected. The Return or Tab typed ahead goes on to the line edit, or its copy arrives before the question exists.

The fix works in two steps. First, I note which key's delivery closed the last pop-up (popupClosedBy_). Then, at the end of deliverKey, if the press's order matches and no pop-up is active any more, I remember that key, the window it was typed in and the window now in front. Keys that arrive from the window system afterwards must wait behind the key's queued work. So waitsBehindWork holds them and re-delivers them through a mark posted to an internal QObject, which needs the QObject include here instead of a forward declaration. A show that happens outside any delivery while that record exists counts as opened by the remembered key.

`from` becomes a pair because, once the menu closes, the active window can differ from the window the key was typed in, and taken keys may be filed under either. openedBy factors out the shared redirect step.

Timing is the main edge case. If the queued work never opens a window, the held keys must still flow once the mark runs. Otherwise typing would stall. Another case is a pop-up that closes for other reasons, which must not arm the queue. The test chooses "Reset…" from a menu whose command posts a queued call that opens a window-modal QMessageBox. It covers copies that come late and copies that come at once. It checks that Return picks the default Cancel, that Tab then Return picks Yes, that the question is asked once, and that the field sees no Return.